The launcher runs every simulation on a chip that lives in a folder, either a default one or one named with --chip-dir. A run therefore inherits whatever flash and other backing state earlier runs left behind, and it has to take that folder's lock. Users want to ask for a new chip that exists for one run only, with no leftover state and no clash with other launches. The option is to be named --fresh-chip. It takes no value and does not by itself turn on watching the run. Naming a folder with --chip-dir as well should be refused as a usage error.

The word parser recognises the launcher's own words through the `Own` enum and the `own_word` table. `take_own` handles each one: it refuses any word except `--status` that lacks a value, and it sets `r->watched` for every word except `--chip-dir`. `parse_words` uses the same `--status` test to decide whether to consume the next argument as a value. So there is no way to ask for a throwaway chip, and the "no value" knowledge is written as a bare comparison in two places.

I'll add `kFreshChip` to `Own` and `--fresh-chip` to the table. Rather than add a second `||` at both comparison sites, I'll factor them into a small `takes_no_value` predicate, so the consume-next-argument rule in `parse_words` and the needs-a-value check in `take_own` can't drift apart. The watched condition also has to exclude `kFreshChip`, as it excludes `kChipDir`. Like the folder choice, it only says where the chip lives, not how to watch the run. Handling it just sets the new `fresh_chip` field on `Request`.

The combination with `--chip-dir` can't be checked inside `take_own`, because the two words may come in either order. I'll check it once at the end of `parse_words`, and only if no earlier error is recorded, so the first problem found still wins. That matches how `refuse` keeps the first error. The message says a fresh chip has no folder to name. Elsewhere, `launch` is being split up: `launch_on` takes the backing files and a raw-image directory, and `build_command_line` and `elf2bin` take a `raw_dir`. That is probably so a temporary chip folder can be made, used and then removed. `start_qemu` now reports a stop request instead of obeying it, so cleanup can happen before the launcher exits. That code lives in the launch file, not in this one.

Tests should pin these points. `--fresh-chip` alone sets `fresh_chip`, leaves `watched` false and does not swallow the following argument, which must still reach QEMU or the project handling. `--fresh-chip` with `--chip-dir`, in either order, gives the usage error. An earlier error, such as `--expect` with no value, keeps its own message. `--status` still takes no value.